The search for plimmerton-prepare, first beside the running program and then on PATH, cannot be checked by a test. It reads the running executable's location and the real PATH itself, so the search order goes unverified. I want that order pinned down by tests: the program's own folder first, then PATH entries in order, with files that cannot be run passed over.

Right now findPrepareTool does everything in one place. It reads /proc/self/exe with readlink and checks for an executable plimmerton-prepare in that folder. Failing that, it walks the PATH environment variable entry by entry, treating an empty entry as the working directory, and returns the first executable candidate or nothing. Because the program's folder and the search path both come from the process itself, a test has no way to lay out folders and see which one wins.

I'll move the search into a separate findProgram that takes the tool name, the folder to try first, and a PATH-style string. findPrepareTool then only gathers its inputs. It takes the directory part of the readlink result, or an empty folder when readlink fails, and PATH or an empty string when PATH is unset. An empty folder skips the beside check, so a failed readlink still falls through to PATH as before. I'd rather pass plain strings than mock the environment or rewrite PATH inside a test, since that keeps the function easy to call. findProgram is defined after findPrepareTool, so it needs a declaration in the header, with a comment on the order and the empty-entry rule. The test should build temporary folders for the program and two PATH entries. It should check four things: nothing is found at first; the later PATH entry is found; a non-executable file earlier on PATH is skipped; and a tool beside the program beats both.